When the program starts, it removes the leftover media unpack folders of runs that have ended. It misses a run whose process has exited but has not been waited for yet. Such a process still exists as a zombie, so its folder is treated as belonging to a live run and stays behind. Start-up should treat zombie runs as ended and clean up their folders too.

The current ProcessHasEnded sends signal 0 with kill and reports the process as ended only when that call fails with ESRCH. An EPERM failure means the process exists under another user. A zombie still answers kill(pid, 0) successfully, so it counts as alive until its parent reaps it. The start-up cleanup probably uses this check, so the folder of an exited but unreaped run stays. My fix keeps the kill test for missing processes and EPERM. When kill succeeds, I read /proc/<pid>/stat and look at the state field. The comm field is in parentheses and can itself contain spaces or ')', so I find the last ')' with rfind, skip the space after it, and check for 'Z'. If the file cannot be read or the line is short, the answer stays "not ended". That is the cautious choice, because deleting a live run's folder is worse than leaving one. The non-positive pid guard moves to the top.

The test starts a child that resolves a media file, which unpacks a folder. It then uses waitid with WNOWAIT, which waits for the child to exit without reaping it, so the child stays a zombie. The test asserts the folder exists. After CreateMediaLookup, it expects the folder to be gone, and only then reaps the child with WaitStatus.